When the system keeps an enumerator alive after the drive extension itself has been torn down, calls on that enumerator do not end cleanly. A listing or a sync-anchor request made then should not reach the cloud and should not be left hanging. Each call should answer exactly once: listing fails with the file-provider "server unreachable" error, and the current sync anchor comes back empty. Without this, the system can wait forever on an observer or keep talking to the server after shutdown. The tests should also follow the project's narrower line width.

Today `DriveEnumerator::track` gives each job its own `Cancellation::make()`, stores it in `m_tasks`, and hands the body to the shared `DriveWorkers`. Only `invalidate()` ever cancels those tokens. `TdDriveExtension::work` builds its cancellations the same way. Nothing ties a job's cancellation to the lifetime of the workers or of the extension. The enumerator holds its own `shared_ptr` to the session and the workers, so it can easily outlive the extension that made it.

After `harness.dropExtension()`, a new `enumerateItems` or `currentSyncAnchor` call on such an enumerator is probably either queued to workers that no longer run it, so the observer never hears back, or run with a live token, so it still sends requests through the session. I need to check how `DriveWorkers` behaves after shutdown to know which. Neither outcome is acceptable, because the file-provider contract expects exactly one finishing callback.

My fix is to have the workers hand out the cancellations themselves through a `jobCancellation()` call. Once the workers are shut down, every token they issue, including ones issued afterwards, is already cancelled. `track` and `work` then take their token from `m_workers` instead of making a fresh one. The existing catch path in the enumerator then maps the cancelled run to an error and calls the observer once. I expect that error to come out as `serverUnreachable`, but I still need to confirm how a cancelled `session->run` is translated.

The alternative the code suggests is to have the extension keep a list of the enumerators it created and call `invalidate()` on each when it is torn down. That needs weak references and locking, and it still misses calls that arrive after teardown. Routing through the workers covers both enumerators and `work` jobs from one place.

The edge cases I need to cover:
- A call made after shutdown must not touch any endpoint, so cancellation has to be checked before the request is sent, not only while it is running.
- `currentSyncAnchor` must still complete, with `std::nullopt`.
- The observer must get exactly one `finishEnumeratingWithError` and nothing else.
- Trash enumeration returns early without `track`, so it is unaffected.
- `invalidate()` must still cancel tokens during normal operation, so the tokens from `jobCancellation()` have to remain individually cancellable.

The new test will create a root enumerator, drop the extension, and then check three things. Listing reports only `finishEnumeratingWithError` with `ErrorCode::serverUnreachable`. The sync anchor is `std::nullopt`. `harness.endpoints()` is empty. While I'm in this test file, I'll reflow the long `EXPECT_EQ` calls, queued answers, loops and case tables to the narrower width the enumerator and extension sources are moving to. That reflow is formatting only; the expected targets and values stay the same.